The efficiency conversion factor 3.672, which turns flow times head over power into a percentage, is written out separately in several places. These are the curve fitting code and the best-efficiency search. Every efficiency calculation should take it from one shared definition, so the copies cannot drift apart.

Right now this file defines its own kEfficiencyPercentFactor of 3.672 next to kHydraulicPowerFactor, and efficiencyAt divides q times the fitted head by that factor times the fitted power. Elsewhere, efficency and pointEfficiency in the curve fitting code write 3.672 as a bare literal. That makes three independent copies of one physical constant. If the value or its units ever change, one edit could silently disagree with the others, and the selection results would no longer match the reported point efficiencies.

I'd rather not keep the local constant and just make the curve fitting code match it. Instead I'll put the factor in a shared selection-rules header under a rules namespace and include it in both translation units. Then I drop the local definition and switch efficiencyAt to rules::kEfficiencyPercentFactor. kHydraulicPowerFactor stays local for now. The guards on non-positive power and non-finite eta don't change. A test should pin that efficiencyAt, pointEfficiency and efficency still give the same values as before for known flow, head and power inputs.